Today each connection of the HTTP server runs on its own strand. Yet every io_context the runtime hands out is run by a single worker thread, so that extra serialisation costs without gaining anything. Connections should be serialised by their context's one thread instead. The documented contract should say that each context must be run by exactly one thread.

The header comment promises one coroutine per connection, each on its own strand and log context, with connections placed on the given io_contexts in turn. Since each runtime worker runs a context of its own, a strand over a single-threaded context only adds dispatch overhead. The runtime now marks its contexts as run by one thread, and a context that nobody marked still gets a strand. That leaves the server free to spawn connections directly on their context. Its header has to change from promising a strand to requiring that each of the server's io_contexts is run by exactly one thread. Otherwise someone running a context from a pool of threads would get data races inside a connection.

I'm keeping the log-context part and the round-robin placement as they are. The runtime test should pin down two things: every context the runtime creates reports runs_on_one_thread as true, and a plain io_context reports false. Server-side code that creates the strand probably also needs a look.